Swept values (a single value, a comma list, or a START:STOP:STEP range) reach each box as text strings. A listed value is kept exactly as the user typed it, and a range step is a formatted string. Sweeps should instead hand each box a number, read the way the box reads it, so values no longer travel as strings. A range step that lands a rounding error below zero should still give 0, not -0.

Right now, `SweptValues::read` checks each comma-separated piece with `decimal_or_throw`, ignores what it returns, and stores the raw text in `listed_`. `text(index)` hands that string back. For a range step it formats the step into a fixed buffer with `std::to_chars`, using `decimals_` places. If the result starts with '-' and contains nothing else but '-', '0' and '.', the sign is stripped by hand. The rest of the command line now seems to work with typed values rather than box text; the output side probably formats numbers itself now. So the sweep should produce doubles.

I'll make `listed_` a `std::vector<double>` filled from `decimal_or_throw`'s result, and rename `text` to `value`, returning double. A range step still goes through `to_chars` with `decimals_`. This keeps 0.1:0.5:0.1 giving 0.3 and not 0.30000000000000004. I then parse that text back with `strict_decimal`. A step lies between START and STOP, so the text is a finite decimal and dereferencing the result is fine. Comparing to 0.0 folds -0 into +0, which replaces the string check. Callers of `text()` and the header comment need updating. Tests should pin down three things: a range gives an exactly rounded value like 0.3, a near-zero negative step gives +0.0 (check the signbit), and listed values come back as their parsed doubles.